On Windows, the file layer fails for anyone whose paths contain non-ASCII characters. Paths in the program are UTF-8, but opening, creating directories, checking existence, reading, renaming and deleting all hand them to the ANSI Windows calls. Those calls read the bytes in the local code page, so a user named "José" or "陈" gets missing-file or permission errors on their own data directory. Every file operation should accept any UTF-8 path on Windows, exactly as it already does on POSIX, with no change in behaviour for ASCII paths or on other platforms.

Today every file primitive in this module passes the caller's path through unchanged. `sys_open` calls `::open`, `sys_unlink` calls `::unlink`, `make_dir` calls `::_mkdir` on Windows, `env_file_exists` and `env_is_dir` call `::stat`, and `env_read_file` calls `::open` directly instead of going through `sys_open`. On Windows, `sys_link` and `sys_rename` use `MoveFileExA`. On POSIX that is correct, because the kernel treats paths as bytes and UTF-8 passes through. On Windows, each of these narrow entry points reads the string in the ANSI code page. Any non-ASCII byte in a UTF-8 path is then misread, and the call looks for a file that does not exist.

The cause is the choice of API, not the path handling. So the fix is to keep the paths in UTF-8 everywhere and convert them to UTF-16 only at the last moment, on Windows. The calls become `_wopen`, `_wunlink`, `_wmkdir`, `_wstat64` and `MoveFileExW`. I'll use the conversion helper from `win/utf16.h` through a small local `wide` function. I'll also take `<windows.h>` out of the direct include list and, probably, rely on that header to bring it in. I need to confirm that before building. I'm not converting UTF-8 to the ANSI code page instead, because that loses any character the code page lacks. I'm also not relying on a process-wide UTF-8 code page setting, because that depends on the Windows version and the manifest, and these few call sites are easy to fix directly.

The existing split into `sys_*` wrappers makes this straightforward. `sys_unlink` currently sits in the shared section, so it moves into the `_WIN32` block next to `sys_open`, with the POSIX versions unchanged in the `#else`. `sys_write`, `sys_close` and `sys_fsync` take descriptors, not paths, so they stay as they are. `env_read_file` has to go through `sys_open`, passing 0 as the mode. Without `O_CREAT` the mode is ignored, so that changes nothing.

The two stat-based checks need one shared place for the platform difference. On Windows the wide call fills a `struct _stat64`, which is a different type from POSIX `struct stat`. I'll add a helper, `mode_of`, that runs the right call, reports success, and returns `st_mode` as an unsigned value (0 on failure). `env_file_exists` and `env_is_dir` keep their null and empty-string guards before calling it, so the helper never sees a null pointer. `S_ISDIR` then tests the returned mode. I should check that it is defined on the Windows toolchains we build with, since it was already used there before.

One edge case is an input that is not valid UTF-8. I need to check what `win_to_wide` does with it: replace the bad bytes, return an empty string, or throw. Whatever it does turns into a failed open or stat, which the callers already handle as -1 or false. A thrown exception would be different, and `env_read_file` only mentions handling `bad_alloc`. The error mapping in `sys_link` and `sys_rename` is unchanged, because `GetLastError` reports the same codes for the wide calls.

A test should use a directory and file names containing non-ASCII characters, for example "José" and "陈". It should create the directory tree with `env_mkdir_p`, write a file, and confirm `env_file_exists` and `env_is_dir` report correctly. It should then read the file back with `env_read_file`, rename it over an existing file, link it where the target already exists to confirm EEXIST, and unlink it. On Windows this test would fail with the code as it stands. On POSIX it should pass both before and after, which shows the other platforms are unaffected.